The logged-batch benchmark over the simulated lumec library, which compares the console's Send File path, dispatch-only sending and a plain direct loop, no longer fits how the console is structured. Logging a sent line and its response is moving out of the link dispatch, and the per-link objects are no longer reachable as public fields on it. The benchmark still reaches into both. It needs to build again and keep timing the same three paths, with the same log bytes written. Otherwise its numbers stop describing what the Send File button actually does.

Today the console and dispatch variants configure the dispatch by writing `links.m_lumec` directly and by pointing `links.m_logFile` at a `CResponseLog`. Each line then goes through `CLinkDispatch::SendCommand`, which sends it and, with a log attached, writes it to that log. The console variant borrows `files.m_logFile` from its `CCommandFiles`. The dispatch variant owns a bare `CResponseLog` and opens it itself. Once the dispatch stops knowing about logging and stops exposing its links as members, none of this compiles. The benchmark would also be timing a call path the console no longer uses.

The console now sends through a `CCommandSender` built from the dispatch, a `CCommandFiles` and the hooks, so the benchmark should use that same object. I could keep a small send-and-log helper local to the benchmark. That would measure my helper, though, not the console's path, which defeats the comparison with the direct loop. The sender takes a `CCommandFiles`, not a log, so in the dispatch variant I replace the standalone log with a `CCommandFiles` and bind a `CResponseLog` reference to its `m_logFile`. The existing `log.Open`/`log.Close` calls and the timed region stay as they are. That variant builds its `CCommandFiles` without passing hooks, while the sender still gets `&hooks`. I should check that a hookless `CCommandFiles` behaves the same on this path. For the library name I reach the lumec link through `LinkAs<CMessageLibraryLink>(LINK_LUMEC)`, which needs the message-library header. `Gpib()` probably now returns a type the dispatch header only forward-declares, so I include the GPIB link header too.

Lifetimes matter. The sender holds on to both the dispatch and the command files, so it has to be declared after both and go out of scope before them. Declaring it right after the setup in each function does that. The old code had to null `m_logFile` afterwards in the other benchmarks; with the sender scoped locally there is nothing to reset. The header comment names `CLinkDispatch::SendCommand` for both variants and needs to name the sender instead. The sibling benchmarks need the same treatment. Where they timed unlogged sending, they now call the dispatch's plain `Send`.

A check should confirm that both the console and dispatch variants still return a time rather than -1 against the simulated library. It should also confirm that the log they write matches the direct loop's byte for byte, so moving the logging has not changed what gets recorded for each line.